Every test fixture resets the program's global state by hand in SetUp and TearDown. The lists differ between suites and are easy to get wrong, so a test can see state another suite left behind. Each test should start from clean state without its fixture having to ask for it.

Today the bearing fixture's SetUp calls ResetFoundationState, ResetCadSettings, ResetCadState, ResetCadOutput, ResetHatchState and ResetBearingCatalogue before InitPlanetBearings. Its TearDown resets CAD output and hatch state again before it removes the temp dir. The other suites keep their own lists, and these have drifted. Some reset hatch state and some don't. Some reset in TearDown as well as SetUp, some only in one of them. A suite that leaves out one global can pass or fail depending on which suite ran before it. I want one place, run for every test before the fixture's SetUp, that puts all these globals back to their defaults. Then the bearing fixture can drop its reset calls and the foundationstate include, and keep only the setup that is its own: planet bearings, the temp dir and telmvar.TempDir.

The central reset has to cover everything this fixture used to reset, bearing catalogue and hatch state included. Otherwise the tests lose coverage without anyone noticing. InitPlanetBearings still has to run after that reset, never before, and I need to check the order. Some fixtures, such as the tooth-contour one, still reset CAD settings after their own defaults, and that is fine. A good test dirties the CAD output and the bearing catalogue in one test, then checks in a later test that both are fresh. Running the suites in shuffled order would also catch any ordering dependence.